Free functions in the imaging code are named inconsistently. Some start with a capital letter, such as SmoothScaled, ScanJpegLayout, PictureFitsAllocationLimit and the JPEG decode helpers. Most of the Qt-based code starts them with a lowercase letter. The Windows-style bitmap wrapper also still carries its old class and method names. Callers and tests therefore read in two styles at once. The wanted outcome is that these helpers follow the project's usual lowerCamelCase naming for functions, with no change in behaviour. Every caller and test should still build and pass exactly as before.

The smooth scaler is declared in its header as SmoothScaled(const QImage &, QSize, bool simdAllowed = true). Picture::scaledFor calls it. Its test file calls it in several places: a loop that compares the SIMD and portable paths against qtScaled, a repeated-rounds check, and a set of fallback cases. The fallback cases cover upscaling, same size, ARGB input, a large image, an empty target size and a null source. The function itself is fine. Only its capitalised name clashes with the lowerCamelCase used across the rest of the code, so this is a naming cleanup and nothing more.

I rename the declaration and the definition to smoothScaled together and keep the signature, including the simdAllowed default. That way nothing resolves differently and the default still applies to the two-argument calls in the tests. I considered keeping the old name as an inline forwarder for a transition period. That only keeps both spellings alive, and every caller is inside the project, so I update the callers directly. The same sweep covers the related helpers: ScanJpegLayout, PictureFitsAllocationLimit, DecodeJpegAtEighth and DecodeJpegRegion all become lowercase-first. The bitmap class is renamed as well, along with its ClearUp, Create, DIBSectionBitsPtr, BytesPerScanLine and CreateFromPicture methods, which changes what Picture::toDib sees.

In this test file, the work is replacing each SmoothScaled call with smoothScaled. None of the comparisons change. The SIMD loop still checks that the format is RGB32, that the size is right and that the result equals qtScaled, with "simd" or "portable" as the failure message. The null cases still expect isNull for a zero-width target and for an empty QImage. Other test files that call the renamed functions, such as the picture tests that use SmoothScaled on a coarse decode, need the same edit. I should probably grep the whole tree for the old spellings so that no stray caller, comment or build file is left behind.

The tests themselves should pin down that the rename is behaviour-neutral. The existing assertions already do this by comparing byte-for-byte against Qt's own scaling on both code paths and on the fallback inputs. If they build against the new name and pass unchanged, the rename has changed nothing else.